All UI sources sit flat in one app/ui directory. Full pages and small reusable widgets are mixed in with the shared plumbing, so the folder is getting hard to navigate. Pages and widgets should each live in their own subfolder, and every include should still resolve.

The now-playing test file includes favorites_page, mini_player, now_playing_page, queue_drawer, search_page and wavy_seek straight from app/ui. Those headers are moving: pages go under app/ui/pages and widgets under app/ui/widgets. Shared pieces stay at the top level. In this file that means nav, page_push and playback_view. Elsewhere it includes page, services and library_text. Only the include paths need to change. The mini player's implementation moves with its header and keeps its code, so the test's behaviour should stay the same.

I'm moving the files instead of adding forwarding headers at the old paths. Stub headers would leave two valid spellings for the same file and hide any includes I haven't updated. Every includer has to be updated, including page.cpp and the favourites/artists wiring. I also need to check the build file lists the new source locations, and probably grep for any remaining "app/ui/<name>.h" references to moved headers. No new test is needed: if the existing suite compiles and passes, the relocation is done.